The hotplug translation test and the main-window test each carry their own fake uevent source. The translation test's fake is a deque with no file descriptor, so it never exercises the readable-descriptor path the monitor uses on a live system. The window test already has a pipe-backed source that does. I want one shared fake source that both tests use, so the translation cases feed events the way the kernel does and there is only one fake to maintain. I also want the long table of translation cases made easier to read, without changing what any case checks.

Right now the translation test defines a local QueueSource. It holds a reference to a std::deque of UeventProperties, returns -1 from Fd(), and pops the front in Receive(). The test builds a HotplugMonitor over it and then fills the deque with assign() after construction, so a "plugged in later" camera appears in sysfs while its events are pending. After monitor.Read() it asserts that the deque is empty, which pins down that one Read drains a short burst. Meanwhile the window test keeps its own private PipeUevents class. That class opens a non-blocking, close-on-exec pipe2 and hands out its read end as Fd(). Its Receive reads one byte and then takes the next pending properties.

That leaves two fakes for one interface, and the one used by the focused test is the less realistic of the two. A source whose descriptor is -1 cannot catch a monitor that depends on a valid Fd(). I'll move the pipe-backed class into its own shared test header and include it from both tests, then delete QueueSource and the deque include here. The other choice would be to give QueueSource a real descriptor. That would only leave two near-identical classes, so I'm not doing it.

The translation test needs to push events after the monitor takes ownership. Because the monitor owns the source through a unique_ptr<UeventSource>, I'll allocate it with new, keep a raw pointer, and wrap it in a unique_ptr when building the monitor. The pointer stays valid as long as the monitor does, and both live in the test body, so there is no lifetime trap. The order stays as it was: the tree is built, the events are pushed after construction, then Read runs. The final check becomes Pending() equal to zero instead of queue.empty(), with the same message. That keeps the guarantee that Read consumes everything queued. The shared class therefore needs a Push that writes a byte and queues the properties, plus a Pending count. I should check that Pending means the same thing the deque size did.

I also need to make sure the window test still builds against the moved class. Its include for the new header replaces the fcntl, unistd and deque includes it used only for the local class. It also needs to keep working in its own namespace, since the window test named the base as hotplug::UeventSource. Alongside this, other test support is being consolidated, such as the fake sysfs reusing the shared temporary folder. None of that changes this file's behaviour.

The parameter table is hard to scan because the formatter spreads each Case over many lines. I'll add a kUnseenNode constant for the repeated video7 path and write the cases compactly. To stop the formatter reflowing them, I'll wrap the INSTANTIATE_TEST_SUITE_P block in clang-format off and on. Every case must keep the same name, the same plugged-at-start flag, the same events and the same expected output. That includes the hex interface number case, whose expected name now sits on a single string literal instead of two concatenated pieces. The test-name lambda stays unchanged.

What the test must still pin down is the same as before. Kernel adds are named from sysfs, and removals of nodes seen at start or after an arrival are reported. Unseen nodes are named from udev or PRODUCT properties, or dropped when there are no ids. Metadata nodes and non-capture nodes stay silent. Every event carries kCaptureInterfaceClass. Now all of this also runs through a real pipe descriptor.